Messages that come from the model layer reach the user in English even when the program is running in another language. This covers "file not found" errors, the manufacturer-file load failure, incomplete-record warnings and similar texts, and it happens because they are passed up as finished English strings. A German user sees German menus but English error boxes. These messages should appear in the program's language whenever a catalogue covers them. When a message quotes another message, each part should be translated on its own. Embedded paths and record text must keep their characters, whether UTF-8 paths or Windows-1252 file bytes. With no catalogue installed, the English must still come out unchanged.

Today the model hands the UI plain std::string texts. The manufacturer file's IncompleteRecordMessage and SkippedRecordsMessage build English by concatenation. LoadFailureMessage prepends a fixed English sentence to the file error. The UI then turns these strings into QString with text::FromBytes, QString::fromStdString or QString::fromLatin1. Once the English is glued together, nothing can be looked up in a catalogue, so those texts never reach the translator.

My fix is to keep each message as a CUserText, meaning a source template marked with GW_TRANSLATE_NOOP under the "Messages" context plus its arguments, and to render it only in the UI through UserMessage. Arguments can themselves be CUserText. That way LoadFailure can wrap the file error and both levels get translated. Translating the assembled string instead would not work: any path or record text inside it makes the source string unique. LoadFailureMessage stays as an English wrapper for callers that still want bytes. The encoding of arguments matters. Paths are UTF-8, but record text and headings come from file bytes, so UserMessage takes a MessageBytes::Windows1252 hint for those call sites.

Several callers have to move over. These are the loader callback in OpenYard, the save-on-close warning, the quick-facts dialog title, headings and print error, the import dialog's no-delimiter error, and the quoted-delimiter check. The printed quick-facts page is drawn from bytes. If a translation cannot be converted back, it should fall back to the English text and not lose characters.

The test should install a QTranslator that answers only the "Messages" context, with German for three sources. It needs to check five things. A missing file's FileResult comes out in German with the path intact, using a path containing ü and a literal "%2" so placeholder expansion must not touch arguments. LoadFailure nests the translated file error inside the translated frame. IncompleteRecordMessage decodes "M\xE4rklin" as Windows-1252. A text made from a string no catalogue knows still decodes its bytes. After the translator is removed, the message falls back to the FileResult's stored English message.